Today, when the unit's registry file cannot be read, the graphical updater treats the unit as the generic variant and carries on. It should refuse every update and name the file and line at fault, as the console updater already does. Otherwise a damaged registry can lead to a wrong update.

Right now, in Run, the host sets up COM, creates the CUpdateMainWnd and installs the script dump hook. Nothing checks the registry first, so a malformed registry.reg reads as an absent one, and the procedure picks the generic path. The console updater already calls wce::host::CheckRegistryFile and stops. I want the dialog to do the same. The check belongs in Run, right after the CUpdateMainWnd is created. Reading the file inside the dialog code would mix host file access into the UI.

The message comes back with the full path. I strip the GetDeviceRoot() prefix plus "/" when it is there, so it reads "registry.reg:5: why" like the console does. Then I add "; nothing was changed". The text has to travel down the chain. SetRegistryProblem on CUpdateMainWnd hands it to CBrantelDlg in OnInitDialog, and from there it goes to CUpdateProcedure. The procedure refuses in OnUpdate before it deletes anything. A test should pin down the exact refusal text, that GetRefusal() returns the message, and that the installed files and the ShellEx key are left alone.